Documents that have seen many transactions use far more memory than their content needs, because every change in the history keeps its own full record. Each record carries a list of dependency hashes, an optional message, extra bytes and a copy of its chunk, and a separate hash map from hash to position sits on top of that. Most changes have no message, no extra bytes and no kept chunk. The history should cost only a few fixed fields per change, with lookups by hash, ancestry walks, change bytes and hashes all staying exactly as they are today.

Today `OpSet` keeps history as a `std::vector<ChangeRecord>` plus a `std::unordered_map<ChangeHash, std::uint32_t> by_hash`. Each `ChangeRecord` owns a `std::vector<ChangeHash>` of deps, an optional message string, `extra` bytes and `raw` bytes. Every one of those carries container overhead even when empty, and a node-based hash map adds an allocation per entry. `ancestors` also does a hash lookup for every dep edge it follows, although a dep can only name a change that is already recorded.

My plan is to split what is made from what is kept. `ChangeRecord` stays as the form a change arrives in. What `record_change` stores becomes a flat `StoredChange` holding the hash, seq, start_op, time, actor, the op range, a slice into a shared pool of dep indexes, and an index into a side table of `ChangeExtras`. That side-table entry is filled only when there is a message, extra bytes or a raw chunk. Dep hashes become indexes, which `change_index` resolves when the change is recorded, so `ancestors` can push them straight onto its stack. For lookup by hash I use open addressing over the change list itself, with four bytes a slot. The slot start comes from the first bytes of the hash, which should be well spread. Linear probing stops at an empty slot. The table doubles, never below 16 slots, whenever an insert would push it past half full. That keeps the size a power of two, so the mask works and every probe ends. `find` on a table that has never been filled just returns nothing.

Readers that used to take a `ChangeRecord` now take a `StoredChange`, and `record_of` rebuilds the record, all but its raw chunk, from the pool and the side table, keeping the deps in the order they were recorded. `change_meta` and `change_bytes` used to call `change_data`, which builds a whole `ChangeData` of op rows just to get the bytes. Instead I encode the chunk straight from the arena. The actor table holds the author first, then every other actor that an obj, elem or pred mentions, sorted by their bytes, skipping ids with counter zero. The column writing moves into a `ChangeEncoder` whose `finish` takes a header. The op loop from the old `encode_change` goes away. When a kept raw chunk exists, it is still returned as is.

`bulk_load` can no longer take the arena and records and call `record_change` itself. Recording through the index and pool belongs in one place. So the caller decodes the document into a fresh op set, with the arena and changes already recorded, and `bulk_load` only builds the objects from `doc_order`. On failure the arena and changes are left intact, so the caller can fall back to replaying them. The duplicate and seq checks that used to sit inside `bulk_load` have to move into the decoding step, and I still need to look at how that is done there. `apply_change` and `apply_changes` switch to `has_change`.

One hazard is that `record_change` dereferences `change_index(d)` without a check. That is only sound because `apply_changes` waits until every dep is present and the decoder records changes in order. Any other path into `record_change` needs the same look.

Tests should pin down several things. Bytes and hashes of changes, both locally made ones and ones with a message or extra bytes, must match before and after a save and load round trip. Applying a duplicate must return zero. Ancestors and heads must stay correct across more than 16 changes, so the index grows at least once. A document whose order check fails must still load by replay, with the same history.